Our Unix-domain socket helpers only cover stream sockets, and only the connecting side copes with paths too long for a socket address. The camera needs message-preserving sockets, listeners at long paths fail outright, and callers wanting owner-only sockets each juggle the umask and a later chmod themselves. I want listening and connecting for both socket kinds, at any path length, with an owner-only mode applied before anyone can connect, regardless of the process umask.

Today listen_at always makes a SOCK_STREAM socket and rejects any path that doesn't fit in sun_path with ENAMETOOLONG. connect_to has its own long-path workaround: it opens the parent folder with O_PATH and uses /proc/self/fd/N plus the last path component. DeviceServer gets an owner-only socket by setting umask(0077) around listen_at and then calling chmod. Changing the umask is process-wide, so other threads creating files in that window are affected, and the chmod runs only after listen has started accepting. I'll move the folder-descriptor trick into make_address, returning an Address that owns the folder fd so it stays open while the address is used, and have both sides share it. A path with no slash, or a /proc path that is still too long, gives ENAMETOOLONG. The unlink, bind and chmod all go through the built address. chmod happens between bind and listen and is masked with S_IRWXU, so others' bits can never be granted. I'll also split out open_socket and listen_on so a caller can bind a socket it already holds.

DeviceServer then just asks listen_at for stream, owner-only, 0600, and drops its umask handling. Tests should run under umask 0 and check SO_TYPE for each type, the resulting file mode (including 0666 coming out as 0600), listening and connecting at a long path, that connecting with the wrong type fails with EPROTOTYPE, and that no descriptors leak.